Several fuzz-check lines in the fuzz harness sources run past the project's line-length limit. The formatter flags them, which makes the checks harder to read and review. The wanted outcome is for these lines to fit the column limit, with every check's behaviour exactly as it is now.

In checkText, the FUZZ_CHECK comparing isUsbSerialText(text) against the length-and-allowed-characters expectation is one long line. So is the declaration of the hex flag, which runs std::all_of with an isxdigit lambda. The same problem exists in checkFaithful in another harness, where the check of the "mode" entry against bypass or smartmouse is too long. The cause is only line length. The logic is fine.

I'll break each statement where the formatter would. The comparison's right-hand side goes on a continuation line aligned under the open parenthesis, and the hex initializer moves to its own indented line. I considered extracting the lambda or the expected-value expression into named locals, but that changes structure for no gain and risks changing evaluation. Wrapping keeps the meaning identical. No test changes are needed. The fuzz targets should still build and behave exactly as before, and a formatter check should pass. Other long lines in these harnesses probably still need a look.